The team-file definitions say how a roster slot points into KEY.DB, but not how the box score decides that a slot is empty. Code that reads rosters has to rely on an unwritten number to skip empty slots. The rule should be documented and given one shared name.

The header lays out the TEAMS.DB record and says that the first two bytes of each 4-byte roster slot are the little-endian offset of the player's name record in KEY.DB. It does not say what the box score does with a slot whose offset points past the players. The box score treats any offset above 41000 as no player. Anything that lists or names roster players needs that same cut-off. If each caller writes its own literal, the copies can drift apart, and one of them may wrongly test "at least" where the rule is "above".

I'll extend the slot comment to state the rule. Next to the roster constants I'll add an unsigned constant, lastPlayerKeyOffset = 41000, named for the last offset that still counts as a player. That name makes the check read as offset > lastPlayerKeyOffset, which means an empty slot. Callers that use a literal for this probably need to switch to the constant, and that still needs a look. A test should pin down that an offset of exactly 41000 is still a player and that 41001 is empty.